The conversion engine sits in the global namespace and is used directly by the benchmark and the fuzzer, one ScanChunk call at a time. It should become a library that is used through a public qln header, with its internals kept out of the way. It should also be able to scan in more than one way with identical output, so both ways can be benchmarked and cross-checked by the fuzzer.

Today the scanner header includes "engine/conversion_state.h" and "engine/settings.h" and declares ScanChunk taking a Settings. Everything lives at global scope, and the benchmark and fuzzer feed pieces to ScanChunk themselves, calling WriteUrlList at the end. To turn the engine into a library with a public qln header, I put the internal headers in namespace qln::detail. I change their includes to be relative to the engine directory, so they no longer depend on the include path. ScanChunk, HandleTag and CloseAnchor take a RunSettings instead of Settings. RunSettings carries a Scan field that picks the way of scanning. I document on ScanChunk that both ways give the same output and state. The zero-byte and kLineFeeds behaviour and the return value stay as described.

Every caller needs the namespace now, including the tags and links headers. The benchmark and fuzzer move to the streaming conversion interface (StartConversion, FeedConversion, FinishConversion). A fuzz test should require that scanning by the ordered rules alone and scanning with the shortcuts give the same output and state after every piece. It should also require that pieces cut anywhere give the output of the whole input fed at once.